The VBScript lexer rejects scripts saved with a UTF-8 byte order mark, and it also rejects vertical tab and form feed between tokens. Editors often write that mark. A leading mark should be ignored, and \v and \f should count as blanks like space and tab.

Today the Lexer constructor only stores the source view, so a leading EF BB BF reaches tokenizing as ordinary bytes. Those bytes are not letters, digits or name characters, so the script fails at its first position. IsBlank accepts only ' ' and '\t', so a \v or \f between tokens is rejected the same way. I will move the constructor out of the header into the source file. It checks src_.starts_with the three mark bytes and drops them with remove_prefix(3) before any scanning starts. Stripping at construction rather than teaching the scanner to skip the mark keeps column counting simple: the first real character stays at column 1. It also keeps the mark special only at the very start. I will add \v and \f to IsBlank.

A mark anywhere else should still be an error. The test should check four things: the name after a leading mark sits at column 1, the tab and \v separators count as blanks and give the expected column for the third token, a trailing \f is skipped, and "x = 1 " followed by a mark reports 1032 at 1:7.